In debug builds, using the kept analysis request from a thread that does not hold the GIL currently stops the whole process, because the check itself dies before our assertion can speak. It should instead fail as our ordinary internal assertion, with the message about the kept request, so callers see a reportable error rather than a crash. The file-local helpers here should also stop clashing with same-named helpers in other sources when files are compiled together, as the run-memory code already needs.

The debug-only helper `this_thread_holds_the_gil` compares `PyThreadState_Get()` with `PyGILState_GetThisThreadState()`. When no thread state is current, `PyThreadState_Get` ends the process itself, so the `TAVROLIN_ASSERT` in `expect_the_gil_held` never gets the chance to fail. The header comment even says debug builds stop the process, so that comment needs updating too. Within the limited API, I can ask `PyGILState_Ensure` and read its answer: `PyGILState_LOCKED` means this thread already held the GIL. Otherwise it has just acquired it, and I hand it back at once with `PyGILState_Release`. The helper then returns whether the state was `LOCKED`, and the assertion fails normally. One edge case: a thread without the GIL now waits until it can take it, so a misuse blocks briefly before it is reported. That is acceptable for a debug check. Release always runs before the comparison, so the thread ends up in the same GIL state it started in.

The helpers sit in an anonymous namespace. When several sources are compiled as one unit, same-named helpers in different files probably collide. Wrapping the anonymous namespace in a file-named namespace keeps them apart. It does mean that every use outside that namespace, such as `RequestKey`, `request_key`, `kept_request` and the GIL helper in `request_for` and `expect_the_gil_held`, has to be qualified. The run-memory file gets the same treatment.

A test should pin down two cases in a debug build. Calling `expect_the_gil_held` from a thread without the GIL should raise the internal assertion with its message, not abort, and should leave the GIL unheld. Calling it with the GIL held should pass and leave the GIL still held.